The print-menu tests, like the rest of the app, still call members by cryptic, event-handler-style names: Form_Load, Picture1_Click, pagesetup, nprint_Click, npprint_Click, pfile_Click, and the view field fscale. Nobody reading the tests can tell what they do without opening the implementation. The code base is getting descriptive names for what each action means: starting the window, refreshing the map, setting up the page, copying notes, printing the map, and the text scale. The tests should use the same vocabulary and keep checking exactly the same behaviour.

The test class builds its window with Form_Load. The notes test drives NotesCommands through nprint_Click and npprint_Click. The map-printing test hands PrintMapCommand callbacks that call pagesetup and Picture1_Click, starts printing with pfile_Click, and reads model.view.fscale and page().fscale. The same members are being renamed in the main window, the command classes, the view state and the command wiring: startUp, refreshMap, setUpPage, copyAllNotes, copyPlayerNotes, printMap and textScale. So this test has to follow, or it stops compiling.

This is a pure rename. The expected strings stay as they are: the clipboard message, the "1 2 1048576 1" and "1 1 297x210" dialog records, the geometry check, the redraw count of redraws + 1, and the check that the page's text scale is below 1.0. That is deliberate. The test is the evidence that nothing changed in behaviour, so I won't touch assertions or add cases here. The asprintf call only gets the field name swapped. The notes order also stays: all notes first, then player notes.

Other places that probably need the same treatment are the shell and stellar-index tests and the command wiring that connects menu actions to these methods. Menu action object names such as pfile or nprint are a separate question, and I'd check whether other tests look them up by name before renaming them. The test should still pin down three things: the printer dialog is shown before drawing, cancelling skips the printer pass, and the window layout and page text scale come back afterwards.